The regular-expression benchmarks run a script the way the report control runs it: a fresh engine with the control as a global item. A report loaded from an address does not run that way. Its steps and its time are metered against a budget, and the benchmarks never exercise that path. So we cannot see what the metering costs on a tight loop, and we would not notice if it got slower. I want a benchmark for the regexp replace loop that runs under the same step and time budget the report control uses, so it can be compared with the unmetered run.

Today runScript builds a script::Engine over the Site, adds the "Scripter" named item, parses the code and starts it. Nothing meters it. regExpCells times runScript against regExpFloor on the cells and checks the errors and one expected cell text. A report from an address runs with a step budget attached, so none of the current numbers show the overhead of counting steps and checking the clock inside a hot loop.

The smallest change is to let runScript take an optional shared_ptr to a script::StepBudget, defaulting to null so the existing callers and benchmarks behave exactly as before. When a budget is given, I refill it at the start of each run and hand it to the engine through setStepBudget before anything is parsed. Refilling matters because the same budget object is reused across every benchmark iteration. Without a refill, the steps would accumulate until the run tripped the limit and reported an error instead of a timing.

regExpCells passes the budget through. A new RegExpReplaceInALoopMetered runs kRegExpLoop with a budget of a million steps and five seconds, matching what the comment says the report control uses; I should confirm those figures against the control itself. Running the same loop as RegExpReplaceInALoop, it gives a direct comparison of metered and unmetered runs. The existing checks still pin correctness. An exhausted budget would probably surface as a site error and skip the benchmark, and a wrong cell text would flag a run that stopped early, so this only works if the loop fits comfortably under the budget.